A full trace-header scan reports only each field's extremes. Users want the Inspect page to also show how each header word behaves from trace to trace and what the survey geometry probably is. That summary should belong to the file it was scanned from. Single-header scans must never leave another file's results on display.

Today TVantrel::ScanTraceHeaders counts the scan as running, then calls segy::ScanTraceHeaders with the mode, path, the current scan layout, State and a context that reads the selection text. Whatever the scan returns, the only thing it leaves behind is what goes into State. Nothing describes the traces beyond that. The new inspection is gathered in the same single pass over the file, so I pass the scan an optional pointer to State.Inspection. I don't add a second pass. The new trailing argument before it stays nullptr.

Only a full scan (mode == segy::kScanAll) sees every word, so only a full scan fills the inspection. When it does, I record the path in State.InspectedFile. A partial scan leaves the inspection alone if it is of the same file, because the full-scan results still hold. If it is of a different file, it clears them so stale data is not shown against the wrong file. Tests should check all three cases: a full scan records the path, a partial scan of the same file keeps the results, and a partial scan of another file clears them. The JSON export probably needs a check against the new fields too.